The shape-string prefilter in search is slow: every target is scored with a plain row-by-row local alignment, and each string's self score costs another full alignment against itself. Search also computes the KELDA score for every kept target, even when hits are ranked by TM-score and most of them are never reported. I want both sped up without changing any result. Prefilter scores must stay exactly equal to the full-matrix reference, and every reported hit must carry the same KELDA pairs and significance that the engine gives for that target on its own.

Today `shape_score` runs a Gotoh affine-gap local alignment one row at a time, with thread-local `h` and `f` arrays. `shape_string` sets `self_score` by calling `shape_score(s, s)`. Search builds the query's shape string once, but it then realigns it cell by cell against every target. Separately, `align_robust` runs with `config.engine` for every kept target, so the KELDA score is paid for everywhere, even though only the reported hits need it unless the ranking is by Sc.

For the prefilter I'll use Farrar's striped 16-bit alignment over a query profile that is built once per query and reused for every target. It needs a lazy pass to carry vertical gaps across segment boundaries. Padding lanes past the query's end get a strongly negative score so they can never raise a real cell. Sixteen-bit cells can overflow, and each letter adds at most 4, so when the shorter string could push the score past the lane limit I fall back to the existing row form. The same fallback applies when SSE2 isn't available. I'll keep that row form reachable under `detail` so it can be tested directly.

The self score no longer needs an alignment at all. Every letter scores highest against itself and the score is positive, so the sum of the diagonal is the best local alignment of the string with itself. For KELDA, when ranking isn't by Sc, I turn it off in the engine copy used for ranking and add it afterwards only to the hits that survive `hit_order`, using the original engine config.

The tests need to target the places where the striped form can go wrong. That means lengths of 0, 1 and values around multiples of eight lanes, plus a few long strings. It also means very small alphabets, whose long runs invite long gaps in both directions. Some targets should be cut from the query with an insertion and a deletion, so that high scores must cross segment boundaries. For each pair, the plain, profile and scalar forms must all equal the reference. Next to the existing checks, I'll add one that the reference's self-alignment equals the new diagonal-sum `self_score`, because that confirms the assumption behind it. In the search test, each reported hit's `kelda_pairs` and `significant` must match a standalone `align_robust`, which pins down that deferred scoring gives the same answer.